When a server sends part of a reply and then goes silent without closing, the idle timeout ends the wait, and the partial reply is read back as if it were the server's whole answer. The result is a false variance. A reply that ends in a timeout should be reported as timed out, with no verdict given on its content.

In FetchInto, ReceiveReply returns a bool that only says whether the file holds everything that came. A reply stopped by the idle timeout still counts as stored, so the code goes on to "Reply received" and compares a page that may be cut short. ReceiveToFile already returns a ReceiveResult, which probably carries timedOut. The simplest fix is to have ReceiveReply return that whole result and have each caller decide what to do. Folding the timeout into stored would be wrong, because that would show the "Data file" fatal message, and a silent server is not a disk failure.

The disk check stays first: a failed close or rewrite still gives the fatal message. After that, a timeout logs "Timed out.", calls Alert, and returns false. When the file never opens, the result is all false. The other callers of ReceiveReply need to follow. ExchangeOnce should return a TimedOut outcome and release its hold, CheckCustomer should move on to the next customer, and CheckLink may keep judging by the header. Tests should show that the "never closes" case ends as TimedOut with no hold, while a reset mid-reply is still Stored.